The "Propositions" sheet of the manager page does nothing today. Its proposals list, the sort headers, the status list and the buttons for editing, deleting, services and discounts have no effect. Users need to browse, sort, edit, delete and re-status proposals from this sheet. Invoiced proposals must not be edited or re-statused, and a proposal an event still refers to must not be deleted.

The ManagerPage struct already declares handlers for staff, structures and events, and createManagerPage calls connectStaffAndEvents once the tabs are built. No handler exists yet for the proposals sheet, so its widgets are left unwired. I plan to mirror the existing pattern. The header gets one handler per control: show and exit for the sheet, the list's row click and header click, edit, delete, the services and discounts windows, and the status-list change. A single connectProposalsSheet groups the signal hookups, and createManagerPage calls it right after connectStaffAndEvents. The bodies go into a separate manager_proposals_handlers.cpp next to the other handler files. AdvMetroButton13Click keeps its unclear name for now, since the discounts button is probably wired under that name.

There are several edge cases. The "Nouveau" button reads "Nouvelle" only while this sheet is shown, and the exit handler must restore it. Edit and status change must do nothing for an invoiced proposal. Delete must refuse while any event still names the proposal. The header click should store the sort column and direction in PROPOSITIONS/Liste_Col and Liste_Sens. Tests should check the button label on entering and leaving the sheet, the refusals for invoiced and referenced proposals, and that the sort settings are saved.